Several image writers, including the CSRC writer's Prepare, each repeat the same steps to drop the previous save's 8-bit alpha map and fetch a new one. I want one shared behaviour, so that no save reuses an earlier picture's alpha and every format reports out-of-memory the same way.

Today kxoCSRC::Prepare frees AlphaMap8 when AlphaMap8Owned is set and then nulls both fields. For 24-bit RGB it calls KXSUP_GetAlphaMap8(src, &map, &owned, 1, 1). It returns only on KXERR_NOMEMORY and treats any other failure, or a null map, as "no alpha". TGA, DDS, MIFF, PAM, PSD and BMP carry near-copies of this block, and the CSRC copy frees without first checking that the pointer is non-null. I am moving the logic into one protected KXObject method that takes the image and a want flag defaulting to true, since DDS always wants alpha.

The flag has to stay in the method rather than letting callers skip the call. A palette picture must still have the stale map cleared, or it would write the previous picture's alpha. The CSRC call passes rgb, and the palette path keeps going as before. A test should save an RGB picture with alpha, then a palette picture on the same object, and confirm the second has no alpha. It should also confirm that KXERR_NOMEMORY still propagates.